When a clause's variant group holds only one term, scoring still runs it through the per-document variant sums: it builds a table entry and looks up the group for every posting. That is wasted work. Such a term's group sum is simply its own part. Scoring should skip that bookkeeping for lone terms and give exactly the same scores and group order.

Today mark_lone_variants only records whether a term's variant is the only variant in its group. It sets that flag as `alone`. VariantSums then keeps an entry and a group key for every variant term, even when the group has just one term. I am adding a second flag, set in the same pass over the terms, that counts each group's terms and marks a term when its group has exactly one. ExpandedTerm gains a bool after `alone`, so every brace initialiser of it gets an extra `false` before the idf. That includes expand_clause_terms and the scoring tests here. The solo part then goes straight into best_ without any table. add_best_to must test best_ rather than entries_, or a document with only solo groups would lose its score.

TermVariant's fields narrow to 32 bits. So the test's casts in ManyListsScoreAsFewDo change to uint32_t, and start_variants needs a cast too. The existing tests, AlternativesCountOncePerFieldAndGroup and ManyListsScoreAsFewDo, should keep their expected scores. They mix single-term and multi-term groups, so they pin down that groups still add in the order of their first part.